The ward board grid has no columns for the current meal or for notes and food allergies. Staff who plan patient meals from the board, or from its exported sheet, cannot see this information. The board and the export should both show these two columns after the existing ones.

Today the board grid ends at "admdoctor_name". The Board test expects exactly that caption list, with "hn" after "an", and it checks both columnCount and each header. The export test expects the same captions without "hn", so the export probably drops that column. Staff want the current meal ("อาหารมื้อนี้") and the remarks/allergy note ("หมายเหตุ/แพ้อาหาร") visible on the board. The export has to carry them as well, because people work from the exported sheet too.

I am appending the two columns at the end and not slotting them between existing ones. That keeps every current column index stable, so the tick column and the typed-cell checks on the first exported row are not disturbed. The board model (ipt_show_ds) and the export code both need to emit the new captions. The tests should pin down the full ordered caption list in both places, including the new total column count. They should also confirm that the export still leaves out "hn" and keeps the Thai captions exactly as the grid shows them.